The multi-row path of the Linear layer scales poorly across threads. It widens one panel in parallel, then runs a single GEMM before moving on to the next panel. F32 weights skip panels altogether and need aligned data. Batched forward passes should use every core well, for all weight types, and the header comment should describe what the layer actually does.

Today forwardPanels runs one GEMM over the stored matrix when the weights are F32 and float-aligned. Otherwise it loops over panels: an omp parallel for widens the rows of a panel into one shared scratch buffer, then a single gemm call reads it. So every panel has a barrier between widening and multiplying. panelRows aims at about 4 MB of floats with a 64-row minimum, so on a small matrix there may be only one or two panels and no room to spread work. I want each thread to own a scratch buffer and take whole panels under a dynamic schedule, widening and then multiplying them itself. The panel is then still hot in that core's cache, and oneDNN runs sequentially inside a parallel region.

F32 goes the same way (its widening is just a copy). That removes the alignment requirement. panelRows has to shrink panels so that each thread gets two or more, with a 16-row floor. The header comment must drop its claim that F32 goes straight into the product. Tests should check that results match for F32, F16 and quantised weights. They should also cover out not divisible by the panel size, one thread, and unaligned F32 data.